The C++ sources are formatted inconsistently. In the same file some one-line functions take four lines and others take one. Some lines run far past the width used elsewhere, while others are wrapped by hand. Short `if` statements sit on one line in some places and not in others, and an anonymous namespace closes without the usual comment. This makes diffs noisy and reviews harder. I want the touched sources, including the tests, brought to one consistent formatting style that a formatter can reproduce. Program behaviour must stay exactly the same.

In this file the anonymous namespace holding `g_clamped` and `g_round` closes with a bare brace, while the later namespace closes with `} // namespace`. Trivial functions such as `Windows`, `FitsWithoutCounting` and `WasClamped` are spread over four lines. The nested ternary in `WindowScan::Row` that picks `kZero`, `kFull` or `kMixed` sits on one over-long line. The `WindowScan` constructor's initializer list is broken by hand at arbitrary points. The other sources show the same drift: one-line `if` bodies in `FadeEllipse`, continuation arguments not aligned with the open parenthesis in `MakeShadowBitmap`, and long test and loader lines. No single formatter configuration has been applied across the code, so the files keep mixed styles.

I'd rather run one formatter configuration over every file than touch up only the worst lines. Partial hand edits would drift again on the next change. A mechanical pass gives a fixed target anyone can re-run. Under that configuration, short bodies collapse onto the declaration line, `if` bodies always go on their own line, and long expressions wrap at the column limit. Wrapped arguments align after the opening bracket, and a chained conditional gets its branches aligned one per line. Brace blocks like the `L && R` and `T && B` cases in `FadeEllipse` expand to one statement per line. Every file I touch should come out in the formatter's output, so a later run changes nothing.

The risk is semantic, not visual. Comma expressions in `FadeEllipse`, such as `cx = 0, cy = h / 2`, must stay whole under their `if`. The trailing comments that label each three-sided case must stay with the right branch. In `Row`, the nested conditional must keep its grouping, with the zero test first and then the full test. The constructor must keep its members in declaration order, since only line breaks move. I'll check that the formatter leaves string literals such as the BMP error messages unchanged and only moves them to their own line.

Nothing else needs to change in logic. A test can't see whitespace, so the check is that the project builds and the existing tests keep passing. Those tests cover the PNG round trip, damaged files giving no picture, and the shadow and scan code. I'll also confirm that re-running the formatter over these files gives no further edits. That property is what keeps the style from drifting again.